When a menu definition's list of sources holds entries that are wrong, Korvane handles them without saying anything. An entry that is not a dictionary, one with neither "URL" nor "Type", a badly typed "Type", a typo in a type name, a "Split Items" value out of range, or an optional value of the wrong kind all give a menu that lacks things, and nothing says why. Each such source should produce a settings line in the transcript naming the menu definition and the source's 1-based place, and saying what is wrong and what follows from it. Which sources the menu uses must not change.

Today the menu builder treats a malformed source quietly. An existing test already expects malformed entries to be skipped, but nothing tells the user which entry was dropped or only partly read. The settings loader is getting the same treatment for whole definitions, with lines like "settings: menu definition 6: ...". Sources are the next level down, so their reports should use the same wording, extended as "settings: menu definition N, source M ...". The menu needs to know its definition number for that; I expect to carry it on TriggerConfig as definitionNumber. A trigger not built from the settings as read has no such number, and then the line should name the source alone, as "settings: source 1: ...".

I keep two kinds of report apart. An entry gets "skipped" when it cannot be a source at all: it is not a dictionary, it has neither key, its "Type" string is not one to four characters, or its "Type" is neither a string nor data. It gets a plain remark when it stays a source but is read only in part. That covers a "Text" or "Use Icons" of the wrong type, which counts as absent, and a "Type" such as 'dcos' that is no kind of source and no folder Korvane knows, so the source shows nothing. It also covers a "Split Items" outside 0 to 3, which leaves a folder listing nothing.

Reporting must not change behaviour. A non-dictionary entry still advances the numbering, so the junk string inserted third is "source 3" and everything after it shifts by one. The sources array still holds every dictionary, eight out of nine entries here. Numbers are 1-based to match the definition reports. A single source can produce several lines, one for each bad key, in key order.

The test builds a list with one case of each mistake, inserts a bare string so the numbering shift is exercised, and sets definitionNumber to 4. It collects only the recorder lines beginning "settings:" that appear while the menu is built, and compares them exactly and in order. It checks that the source count is 8. Finally it builds a trigger through MakeTrigger and checks that its last line carries no definition prefix.